The tests use two temporary-directory helpers that do nearly the same job. One of them also changes the working directory and the other does not. I want a single helper, where any test that relies on relative paths asks for the directory change openly.

Right now these emulator tests build a `TempDirectory` with no arguments. They then write "robot.xml" and call `loadRobot("missing")` using bare names. That only works because constructing the helper probably also moves the working directory into the temporary folder. Other suites use a separate `TempDir` and reach their files through `dir.file(...)`, so they never depend on the working directory. I am folding the two into one helper. If constructing it changed the directory by default, the fixture-based suites (profile, logger, IVR program) would change directory without needing to. So the default will be to create the folder only, and tests that need relative lookup will ask for it with `TempDirectory::Enter`.

This file needs the entering form in both tests, because loading the robot and the fallback for a missing file both resolve relative to the working directory. The robot lookup tests need the same, including the per-iteration instance in the `BadFiles` loop. That loop makes entering and restoring on destruction important, because each case should start clean and leave nothing behind. Tests should confirm that relative robot files still resolve and that a missing file still yields an empty robot.